Large drawings make and free millions of records, and the general allocator now costs more time than the drawing work itself. Records should be handed out and taken back much more cheaply, and rings built after a drawing is freed should lie in memory in the order they are walked. Because reuse is easy to get subtly wrong, we also need a test showing that many records, freed and made again in mixed order, keep their own values and links.

Today every record is a plain new and delete, so each one costs a trip through the general allocator. I am moving records to per-type pools: aligned chunks, where a record's chunk is found by masking its address. Each chunk has a bump index, a free list and a live count, and it starts over in address order once its live count reaches zero. A single global free list would be simpler, but it would scatter rings across memory after reuse, and keeping walk order is much of the point. Sanitizer builds keep plain new and delete so that use after free is still caught there.

The existing ring tests are small, so they probably never fill more than one chunk, and they never reach the paths that matter here. Those paths are a chunk that is not current being queued again when a record in it is freed, a chunk whose free list is partly used, and a chunk being reset when its last record goes. The new test makes 20000 segments per round over four rounds. Each round it shuffles them with a fixed-seed mt19937, frees all but a third, and checks that every survivor still has endX equal to number and still links only to itself.

Then, twice, it builds a 70000-record ring with Plotvane_ItemInsertAfter. It checks the count through Plotvane_ItemGetListNum and that first->prev is the last record, then frees the ring whole with Plotvane_DeleteChain, so the second pass reuses emptied chunks. At the end it frees the survivors, so the sanitizer build sees no leaks. std::shuffle needs <algorithm>.